Each loading, building and staking call reports failure its own way: optional members beside message lists, a `fault` field, or a flag-and-messages struct. Callers, tests and the fuzzer each check this differently, and it is easy to use a result that failed. Every operation should report success, failures and warnings in one uniform way.

Today this test helper dereferences `loading.route` and `loading.crossSection` from a RouteLoading without checking them. The stake lookup walks `stakeTable(route, every).rows` directly, so a table whose `fault` is set gives no rows. The only symptom is the later "point not found" failure, which hides the real cause. The same pattern is spread across the window code and the fuzz harness, each with its own struct: RouteLoading, RouteFileReading, RouteBuilding, CrossSectionBuilding, and StakeTable with its `fault`. Moving all of these to one Result<T> wrapper gives them a single truth test, a value accessed through `->` and `*`, `failure()` and `failures()`, and `warnings()` that travel apart from the failures.

In the window, addFiles returns a Result<void> built from `done()`. It carries the loader's warnings so runAddFiles can tell a hard error from a notice. Here `road()` still assumes the load succeeds and that the cross-section is present. In `stakeAt` I check the table first and fail the test with `table.failure().message`, so a failing stake table is reported with its own message.